Agents started by tests get a UDP port derived from their identity's key. Today only one housekeeping test avoids port clashes, and it does so only among its own agents. Other tests, and tests running at the same time, can still draw identities whose ports are taken or collide, and then fail for no real reason. Every test identity should get a port that is free now and not already handed out.

In the housekeeping test file, a local helper, identity_on_a_free_port, draws test identities until the key-derived UDP port is missing from a caller-owned set and can be bound on loopback. Only the shared-document-read test uses it, and only to keep its own agents apart. Everything else calls test_identity from the shared testing header, which just returns a random identity with Pow(0), so any test can pick a port that is busy or already given to another agent.

I am moving the helper into the header next to NodeEnvironment and making test_identity call it with a process-wide set guarded by a static mutex. Tests that run on several threads then never get the same port. The helper has to build its identity directly, because calling test_identity from inside would recurse. The header also needs <mutex> and <set>. The copy in this file goes away, and its caller should resolve to the header's version, which is probably already included here. The bind check only tells us the port is free at that moment, and the process-wide set grows with every identity handed out. A test should check that many test identities get distinct ports.